When committing a panel edit fails because the disk is full, the status message and action log only say "Failed to save edited image: No space left on device". They never say which file could not be written. A project save that fails does name its file, so the editor's failure is less helpful than it should be. A user can't tell where the write was attempted. The editor's commit failure should name the full path of the edited image it tried to write, in the same style as a save failure.

At the moment, when the write in `editor_write_edit` fails, `save.problem` gets the bare reason that `write_into` returns. The path is only built from `folder_path` and `file.name` at the end, after any write has succeeded, when it goes into `save.path`. So a failure cannot say which file it was about. I want to build the path once, before the write, and use it in both places. On failure, I'll run the reason through `reason_naming`, probably the same helper that save failures use. That way both kinds of failure are worded alike, and I don't write a second phrasing by hand. The earlier "every name … holds another image" problem already names the folder, so I'll leave it as it is.

The tests that compared the exact old string now have to change. The edited file's name carries a random eight-hex-digit suffix after the panel id, and the folder differs between tests. An exact string can't pin that down, so I'll match with gmock's `MatchesRegex`. That means adding the gmock include.

In this test file, one pattern covers all three disk-full cases: the commit result, the status message while the editor takes no strokes, and the status message when a project save waits on a failed edit. The pattern allows any folder, then a file name ending in `-p1-`, eight hex digits, `.png`, and then the device error. In the keys test, the pattern can be stricter, because the project there is unsaved. It pins the name to `./assets/unsaved-p1-…`, and it checks both the status message and the last action-log entry. The other assertions in these tests stay as they are: the failure leaves the previous file in place, keeps the strokes, and leaves the base image and panel url unchanged.